Low tones are read with more confidence than they deserve. Below roughly two and a half bins, a tone's mirror image and its second harmonic sit inside its main lobe. Since the fit sees only magnitudes, even a harmonic 40 dB down moves a 20 Hz reading by about a hundredth of a bin, and the residual does not reveal this. The reading still claims hundredths of a hertz and of a dB. Such tones should report an honest, coarser uncertainty, or not be read at all when that is too coarse.

The search for the residual's minimum should also cost no more than it does now while resolving nearby valleys at least as finely.

`fitStrongest` finds the frequency in two passes. The first pass scans the residual at 25 points across ±0.6 bin around the peak, only to set the weights. The second pass scans 121 points over the same span. Each pass golden-section refines the deepest scan point between its neighbours. Any other local minimum whose depth comes within nine times the spread of that bottom is also refined, and its distance sets `ambiguity`. Then `binUncertainty` and `dbUncertainty` come from the weighted Jacobian, the 16-bit rounding term, and the ambiguity. A tone is dropped when three of either uncertainty exceed 0.04 bin or 1 dB.

Under 2.5 bins this propagated uncertainty is too optimistic. The image at negative frequency and the second harmonic overlap the main lobe. Fitting magnitudes alone, the model cannot separate them. A harmonic far below the tone shifts the minimum by a hundredth of a bin while the residual stays small, so nothing widens the error. I could try to model the harmonic, but magnitudes alone give too little to separate the two. The honest step is a floor: below `kCrowdedBins` = 2.5, the bin uncertainty is at least 0.005 and the dB uncertainty at least 0.05. Both are folded in with `std::max` next to the existing terms. A tone that is otherwise clean then reads to about a tenth of a hertz instead of a hundredth, but since three times the floor stays under 0.04 bin and 1 dB, the floor alone cannot make a 20 Hz tone fall out as `NotOneTone`.

While I am here, the 121-point second pass is mostly wasted. Only the neighbourhood of the first pass's bottom needs fine resolution, because that is where the near-twin valleys of a low tone near a whole bin show up. I will keep `f` across passes, starting at `peak`. Each pass then does the coarse 25-point scan over the whole reach. The second pass adds a 41-point scan over ±0.1 bin about the previous `f`. That is 0.005 bin per step, finer than the old 0.01, for about half the evaluations. Every local minimum from both scans goes into one fixed-size array, stored with its bracketing interval and value. The deepest is refined into `f`, and the rest feed the ambiguity check as before.

There are some edge cases to check. End points still count as lows, with a bracket that reaches one step beyond the scan, as the old `valley` lambda did. The fine scan will usually find the same valley as the coarse one. Refined, it lands on the same bottom, so its distance to `f` is near zero and adds nothing. The array holds `kSteps + kNearSteps + 2` entries, which is more than the number of strict local minima two scans of those sizes can produce. The per-scan buffer is sized for the larger fine scan, so the coarse scan fits. I compare the deepest by address to skip it, which is fine since the array does not move.

The header comment describing what the fit guarantees should state the new floor below 2.5 bins. Otherwise readers will trust two decimals there.

In the tone tests, I will add a 20 Hz case with harmonics 40 and 50 dB down that must not be read. I will run more random-phase trials per case so that phase-dependent misreads show up. The check that clean single tones get two decimals must then exclude the low ones. I will limit it to cases that must be read and lie above 60 Hz, since below that the floor makes two decimals impossible.